The measurement pages in data collection ignore most of the tracker's error codes. A failed capture start, count read, live read, target-model read or capture stop goes unreported. The count then sits at 0, and Save reports success even when the device refused to end the measurement. Users need each failure stated once, with what it means for their data, and data that failed to save must be kept so Save can be pressed again.

Right now the shared page base only offers stopMeasurement(), which shows the raw device message. Save in the static page treats a refusal from it as done by returning true. Several calls drop their result entirely: m_session.start, getTckTargetModelNum, and m_session.stop on save and cancel. Polling runs on a timer, so reporting a count-read failure on every tick would stack up message boxes. Worse, the message box's own event loop runs further ticks while it is open.

I'll add helpers on the base page. There will be a Save-specific stop that explains the data are kept, a releaseCapture that reports a refused stop, and a tellOnce keyed by a bit set in m_told. The bit has to be set before the message shows, because of that re-entrancy. m_told is cleared whenever the page becomes visible, and newCapture() clears only the count bit, so a count failure gets reported again for each capture. The helpers route through a common DeviceFailure::tell rather than DisplayZEMErrorMessage, so every message carries its step and advice. Tests should pin down four things: a message shows once per showing despite repeated ticks, tellOnce returns false for code 0, a new capture re-arms only the count failure, and a refused stop makes Save return false.